Word lines in the count report exist only as text. Anything that later needs a line's count or word, such as ordering by frequency, has to parse it back out, and percent and reversed-word lines make that fragile. Each word line should carry its word and count as data, with the report text unchanged.

Today WriteLines builds each line from the node. If the word was counted reversed, it reverses the word back in place from nWordAt. It then appends kLineEnd and hands the finished string to AppendLine, so the count and word length it already holds are lost. The list nodes now keep m_nWordCount and m_nWordLength, and Word() takes the word back from the end of the line: the last nWordLength bytes before the final two. I pass node.m_nCount and nLength at the point where the line is appended, rather than having readers decode " 3(42.857%) : the". For that to hold, kLineEnd must be exactly CR LF and nothing may follow the word. Reversal does not change the length, so Word() yields the printed form. A zero length would mark the line as not a word line, so I need to check that no stored word can be empty. I also add UpperCased, which returns an upper-cased copy through mbstrupr so that callers do not change the original.

Tests should keep the worked example byte for byte in every sort order, now driven through CountWords with the Sort keys. They should also check that each word line reports the right word and count, including percent and by-endings lines, and that the header and totals lines are not word lines.